The File > Open handler does two jobs in one body: it shows the media dialog and then plays and lists the chosen file. So the playing part cannot be reached or tested without the dialog, and it cannot be reused for a path that comes from somewhere else. The dialog step and the playing step should become separately callable, and the menu item should behave exactly as it does today.

Today mnuFileOpen_Click sets InitDir, DialogTitle and Filter on CommonDialog1 and calls ShowOpen. If the result is cdlCancel, it re-enables mnuList, mnuFileOpen and mnuCdPlayer, disables mnuListNewSave, and returns. Otherwise it shows and enables MediaPlayer1, hides MMControl1, disables mnuCdPlayer, then reads CommonDialog1.FileName into a local path, loads it and adds it to List1. I am splitting this into a dialog function that returns false on cancel and a play function that takes the path as a parameter. The menu-state reset on cancel stays in the click handler, because it answers the menu action, not the dialog itself. The play function takes the path as an argument rather than reading CommonDialog1 on its own, so it no longer depends on the dialog.

The list-open handler gets the same kind of split, and the header needs the new members declared next to their handlers. A test should call the play function with a plain path and check that List1 gains that entry and that MediaPlayer1 is visible while MMControl1 is hidden. A second test should check that cancelling the dialog leaves the four menu items in the same enabled states as before.